The markup layout linearity test times each measurement by the wall clock, from a single run. On a loaded machine or CI box the per-character cost is stretched by unrelated work, and the test fails spuriously. We want the test to flag only real super-linear growth in layout time, and to stop failing just because the host is busy.

Today the perChar lambda starts a QElapsedTimer, calls measure once on the generated text, checks the height, and divides the elapsed nanoseconds by the text length. Wall-clock time counts every moment the thread is descheduled. A single sample also carries whatever stall happened to hit it. So the ratio between the small and large runs can jump with no change in the markup code. The fix is to measure the thread's own CPU time, through the shared ThreadCpuNs helper in test_time.h that two other timing tests now use. On top of that, I take the best of three rounds, because even CPU time picks up cache and scheduling noise. The minimum is the run closest to the true cost.

The height check moves inside the loop so every round is still verified. best starts at numeric_limits<qint64>::max() and is narrowed with std::min, which needs <limits> and <algorithm>. The QElapsedTimer include goes away. The warm-up call and the comparison between sizes stay as they are. Tripling the work lengthens the test, but the sizes are modest.